GetDATA always collects a query's rows in a separate scratch dataset and then hands them over to the caller's dataset, even when nothing displays that dataset. A dataset that nothing shows should be filled directly. A dataset that a view shows must keep its old contents until the whole result has arrived.

Right now GetDATA always selects into a local `fetched` DataSet inside `reconnecting`. Afterwards, if `fetched` has fields, it calls `CdataSet->takeFrom(fetched)` inside a try that catches `DataSetError`. The scratch dataset is only there so views can keep painting the caller's data while the call waits under the box. When no view is attached, that extra dataset and handover are pure overhead. So I want to select straight into `*CdataSet` when it has no views, and keep the `fetched` path only when it has some. I detect views by asking whether anything is connected to the `reset` signal. A grid's model follows a dataset through that signal, so `isSignalConnected` on `DataSet::reset` is the honest test. That needs a small const `hasViews()` on DataSet and a declaration in its header. The takeFrom step must then run only when `into` really is `fetched`. In the direct path, what a failed or lost result leaves in the caller's dataset depends on `select`, and that still needs a look.

For tests, the DataSet take test should check that `hasViews()` is true for the dataset with a reset listener and false for the source. The waiting-call test should attach a reset listener to a dataset that already holds one row. It should then confirm that, under the box, the dataset still shows the old column and row count, and that exactly one reset fires after the real result arrives.